The shell's translatable texts are spread over several translation contexts: some under SettingsFile or ProfileFile, others under TMainForm. Translators have to hunt through scattered contexts to cover one part of the program. The shell's messages should all share one translation context.

Each shell source file declares its own anonymous Text struct with Q_DECLARE_TR_FUNCTIONS. The settings file uses SettingsFile, the profile file uses ProfileFile, and the builders use TMainForm. Every file repeats the same boilerplate and pulls in QCoreApplication only for it. So the shell's strings end up split across contexts, and a new file could easily pick yet another one. Changing each file's context name would only move the problem. What I want is one shared declaration, which I'll call ShellTr, living in shell/Tr.h. Each file includes it and calls ShellTr::tr, so the local struct and the QCoreApplication include can go.

In this file, ignoredMessage switches to ShellTr::tr and its text and arguments stay as they are. Other code needs changes too. The builders and the profile file move to ShellTr. ProfileFile's QT_TRANSLATE_NOOP for "a settings file" probably has to move to whatever context the common code translates under, which still needs a look. The existing .ts translations are keyed by the old contexts and will need migrating. A test should check that ignoredMessage still builds the expected text with path and refusal filled in.